The main window has separate hand-written paths for each transport mode's declaration window. Air, road and ocean each have their own "show" method, and air also has its own "current air window" tracking and a lazily created air data module. The File menu's "Create New Declaration" and "Search/Open Existing Declaration" items are typed out one per mode. The active-child query names one kind per mode. Adding or changing a mode therefore means touching the main window in several places. The main window should treat declaration windows uniformly across modes, with menu item names such as "NewAirItem" kept stable.

Today TMainForm exposes showAirWindow, showRoadWindow and showOceanWindow. Each one calls a templated createDeclarationWindow with its own concrete class, a hard-coded form name ("ShipDecIATA", "ShipDecCFR", "ShipDecIMO") and its own constructor arguments. Air is the odd one out. It takes the shared air::TIATADM, which iataDM() builds on first use from MainDB and CustDB, and it records the new window in m_airWindow so that currentAirWindow() can return it. buildMenus adds NewAirItem, NewOceanItem and NewRoadItem, and the matching Open items, one literal at a time. activeChildKind() returns a per-mode enum value such as AirDeclaration. OpenDeclaration also branches on the mode to pick the right show method.

The cause is that the main window knows each concrete window type. I want it to depend only on a common DeclarationWindow base and on a per-mode module description. Each module carries the mode, the form name, the menu caption and a create function. The main window can then loop over declarationWindowModules() to build both submenus, and showDeclarationWindow(mode, openMode) can look up the module, build the context from module->formName and call module->create. When a mode has no module, it returns nullptr. One option is to keep the template and add a switch, but that still leaves the main window naming every class. Another is to keep iataDM() as a special case, but that keeps air-specific knowledge in the main window. Instead I hold a map of per-mode shared state, m_modeShared, keyed by the mode number. The services object passed to each module carries the data module and that mode's slot, so the air module can build its reference lists into the slot on first use and the other modes can leave theirs empty. Because the map is indexed with operator[], the slot is created empty on the first call for that mode.

Menu object names must not change, because tests and probably the update logic find items by name. I add a static modeItemName(prefix, mode) that produces names like "NewAirItem". I also add an addItem overload taking a QString name, and the const char* version forwards to it. The hidden ADR items stay as literals. The menu order now follows the module list, so the modules should keep the current order of air, ocean, road.

Dropping m_airWindow and currentAirWindow() means anything that relied on "the air window created last" has to use the active child instead. The existing tests already get the created window through activeChild(). The activeChildKind() enum becomes activeChildWindow() returning an ActiveChild value that is none, a mode's declaration window, or another window. Its comparisons in the menu-enabling code and in OpenDeclaration still need a look, since those sit outside this header.

The tests should compare activeChildWindow() against ActiveChild::declaration(TransportMode::Air), Road and Ocean after creating or opening windows, including through the search hub's open and clone. The iataDM identity check goes away along with the currentAirWindow check. The tests should also confirm that the New action text is still "&New Shipper's Declaration", that each created window starts on its first page, and that the menu item names are unchanged.